In the portrait desktop window, the five tabs don't all fit across the top strip. The Exit tab is pushed off the edge and can only be reached through the strip's scroll arrows. The handheld showed all five tabs at once, and the desktop port should too, whether the interface language is Russian or English. A test should guard this for both shipped languages.

Right now OnCreate gives the tab control the message font and then sizes it 2 pixels left of the client area and 4 pixels wider. It sets no padding, so each tab gets the desktop's default padding around its caption. With five captions in a 240-pixel-wide portrait window, that default is too wide. The strip overflows and shows its arrows, and Exit is hidden. I could shorten the captions or shrink the font, but the captions come from the shipped language file, and the font is the shared message font every control uses. Cutting the horizontal padding with TCM_SETPADDING fixes only the cause. I'll set 3 pixels, which is probably about half the default, and also set a 3-pixel vertical padding in the same call.

The test should load the real vostrel.lng from the source directory rather than invented strings, because the longest real captions are what matter. It should then start the app at height 480 once with Language set to RUSSIAN and once to ENGLISH. It checks that the tab count equals kPageCount, reads the item rect of ExitPage, and asserts that its right edge minus the 2-pixel offset is no greater than the client width. Inside a single loop, each language gets its own SCOPED_TRACE, MessageBoxRecorder and app instance.